The serial-port tests have grown by accretion. Some checks live in standalone tests that duplicate what a parameterized case nearly covers already. A few tests assert real wall-clock limits, such as finishing in under 50 ms or 200 ms, which can fail on a loaded machine. The fake serial device also carries switches and hooks that hardly anything needs.

I want a leaner suite with the same confidence. The table-driven wait cases should also prove that the found bytes land in the caller's buffer. The one-off checks should become table rows. Tests and fake-device options that do not earn their keep should go.

Today the WaitForChar table checks two things: the returned count and the bytes forwarded to the terminal. Whether the caller's buffer actually receives the bytes is checked only by a separate fixture test, WaitForCharStoresTheBytesInTheBuffer. That test feeds "RE" and then "ADY\n" and expects 6 and "READY\n". Every table row also carries its chunks, so it is cheap to concatenate them and compare the first n bytes of the buffer against the first n bytes of the input. That makes the buffer claim hold for every row, not just one. After that the standalone test is redundant, so I fold its scenario into the table. I reshape BytesAfterTheTerminatorStay into chunks "RE" and "ADY\nB". The result is 6 and the forwarded bytes are R, E, A, D, Y, one at a time. One row then covers a split read, buffer contents including the terminator, and a trailing byte that is left unread.

I need to be careful with the new comparison on the edge rows. Where the result is 0, both sides are empty strings, because substr(0, 0) and begin()+0 are fine. The buffer holds 600 bytes. Some rows pass larger limits, such as 32768, but their inputs are short, so the real count stays well inside the buffer. I capture the return value into n once and reuse it, rather than calling WaitForChar inside EXPECT_EQ.

The SerialServe long-line test gets the same treatment. LongLineWithoutLineFeedLosesNoByte fits the existing CLineCase shape: 200 'a' at tick 0, 100 'b' at tick 10, and the expected terminal text is the two joined. So it becomes a row. That fixture test also set m_nComAutoMenu, and I want to check that the table's setup gives equivalent behaviour.

Several tests I drop outright. StopEndsAnIdleWorkerWithinMilliseconds and StopFlagSetDuringALongReadEndsItWithinMilliseconds measure std::chrono::steady_clock against 50 ms and 200 ms bounds while real threads sleep. Assertions like that depend on scheduler load rather than on the code. The SendKeyEcho table, SendTextWritesAllCharactersAndEchoesTheText, PortFailureEndsTheLoopAndClosesThePort, and the two RequestGathering tests, for split names and a single checksum log line, also go as part of the trim. I should confirm that the behaviours they pinned are still exercised somewhere before removing them, rather than assume it.

Trimming tests lets the fake shrink. m_bFailWhenDrained made reads fail only once the fed input was empty. Its remaining user seems to be PortFailureWhileGathering, which can use m_bFailRead instead. The semantics differ: the read now fails immediately, not after the fed chunks drain. That test feeds nothing and still expects -1 from Check, so the outcome should hold. If any other test still relies on drain-then-fail, I have to fix it. The factory's m_opens log and m_onOpen hook go too, along with the lines in Open that feed them. I still need to search the project for any remaining reference before compiling.

What the tests must pin down afterwards: for every WaitForChar row, the count, the forwarded bytes, and the buffer's first n bytes matching the input including the terminator. The reshaped row must show that a terminator split across chunks is still found and that the byte after it is left unread. The new line row must show that 300 bytes arriving without a line feed all reach the terminal.